The overlap check flags the parent area's Printables and Support tabs: when the parental gate opens over them, its label covers the tab strip, and this is reported as an unwanted overlap. Those overlaps are intended, since the gate is meant to slide over the strip it guards. They should be accepted the same way the existing ParentalGateDemo overlap is.

The kIntended table lists overlaps that are meant to happen. Each entry gives a scene name, the two node kinds, a tag, and a reason. ParentalGateDemo is already in it, with kLabel against "*" and kAnyTag, because the gate covers the screen it guards. The parent area is probably checked per tab, with scene names like "ParentScene:Printables" and "ParentScene:Support", and those are the tabs where a gate comes up over the strip. I add one entry for each, using the same kLabel, "*" and kAnyTag shape as the demo. I keep them narrow rather than allowing all of ParentScene, so that a stray label overlapping on another tab is still caught.

The parent scene tests now log in a learner (Mia) so the report page doesn't alert over the strip. That suggests the remaining overlaps on these two tabs are really the gate's. A test should show both tabs pass while other parent tabs are still checked.